In the SettingsFile test where an unknown cell record tag ends the section, the table of test cases (name and tag) is packed two and three entries to a line. It does not follow the one-entry-per-line layout the formatter expects. Lay it out consistently so it reads clearly and formatting checks stay quiet.

The test CellRecordTagOutsideTheSevenEndsTheSection builds a local array of anonymous structs, each holding a Name and a Tag. It has five cases: one past the last (40), one before the first (32), zero, largest (0x7FFFFFFF) and smallest (0x80000000). Today they are wrapped onto two lines by hand, three on the first and two on the second. Our formatter probably lays out a braced initializer list that does not fit on one line with one element per line, so this block breaks from that. It is also harder to scan or extend.

This is a pure formatting fix. Each entry goes on its own line, aligned under the first, and the names, tag values and order stay exactly as they are. The loop that builds the file from I32 and Int and reads it with ReadBytes stays as it is. No new test is needed. The existing test should pass unchanged, since its behaviour is identical.